The test helper that runs one of this build's programs and collects its output only works when the program can be executed directly. In builds whose programs have to be started through another program, such as a loader or emulator, these tests cannot run them at all. The helper should launch the program through that runner when the build names one, and launch it directly otherwise.

Right now `program_output` forks, sends the child's stdout and stderr into a pipe, and calls `execl` directly on the program path with a single argument. If the exec fails, the child exits with 127. When the build produces programs the host cannot start on its own, that exec fails and the test just reads a failed run. Other parts of the tests are being changed for builds like this: the frame driver now looks a bare name up on PATH, with "wine" given as the example, and add-in file names now use a separate `VELMOR_ADDIN_PLATFORM`. So the runner should come from the build as well.

I plan a preprocessor define, `VELMOR_PROGRAM_RUNNER`, that defaults to an empty string, and I check it at run time with `strlen` rather than adding a second `#if` branch. That keeps both exec calls compiled and type-checked in every build. When a runner is set, I pass it the program path and the argument as its own arguments. Because `execl` does not search PATH, the runner has to be given as a path, not a bare name. That is different from the frame driver, which now uses `execvpe`. I need `<cstring>` for `strlen`. A test should check that output from a program started through a runner still comes back, and that builds without a runner behave the same as before.